The contrast measure lives only in the picture-check header that test code uses. Product code, such as the painters that pick a button caption's colour, the calendar's selected and greyed days, and the flat edit buttons, cannot use it to make sure text reads on the face it is drawn on. The luminance and contrast calculation should be available to the library itself as well as to the picture checks, with one definition shared by both.

Today the picture-check header defines kNormalText (4.5), kLargeText (3.0), Luminance, which applies the sRGB linearisation and then weights the channels 0.2126, 0.7152 and 0.0722, and Contrast, which adds 0.05 to the lighter and darker luminance and divides. Its comment already says the skin generator uses it. The painters cannot reach it, so they have nothing to measure a caption against the face they fill. I plan to move these definitions into foundation/vdColorContrast.h, keeping the colorcontrast namespace and the 0x00RRGGBB argument form. The check header will then include that file and keep only the Reading logic. Existing callers of colorcontrast::Contrast and kNormalText keep compiling unchanged. I choose this over copying the formula into the painters, because two copies could drift apart.

The header no longer needs <cmath>, but <algorithm> stays because Reading still uses it. Other work then depends on the shared header. Push-button captions, lit hot-flat captions and calendar days should keep their colour where it reads and darken or lighten, keeping hue, just enough where it does not. The pressed ButtonGlyphColor expectations of highlight text in the UltraFlat and Office11 constant tests drop out, so the pressed glyph colour probably changes too and still needs a look. The tests should pin down two things: the strongest ink reaches kNormalText against the face, and whether the scheme's colour was kept.